The status shown for a session at switch-on is wrong whenever an instrument is used more than once in a day. Today it reports how the register judged the instrument at the end of that day. So a morning session that began fine shows as Failed if a bump test failed in the afternoon. Each session should instead show how the instrument stood when it was switched on. That means counting the tests made before it and the session's own tests, such as the bump test that begins it, but never a later one. Otherwise reviewers blame sessions for faults that came after them.

Right now the walk in `EvaluateInstrument` already visits every session in order. It gathers the session's own tests into `own` and asks `Walk::Used` whether that use was unfit. `Used` builds a copy of the checks and per-sensor tracks with `own` applied and judges them on the session's day, but it only returns a bool. The only whole-instrument status it hands back comes later, from `Result(atDay, used)`, which judges the state after everything up to `atDay`. From how the switch-on status is documented, it is probably built on that end-of-day result, so a later test the same day leaks into earlier sessions.

The fix is to keep what the walk already knows at each switch-on rather than rebuild it. I'll turn `Used` into `AtSwitchOn`, which returns a `ServiceStatus` and reports unfitness through an out parameter. That keeps the `usedWhileOverdue` bookkeeping exactly as it is. The alternative would be to re-run the whole evaluation for each session, cutting the tests off at its stamp. That would cost a full walk per session and duplicate the day logic, while the walk state at that point is exactly the wanted answer.

The status is the worst of soundness, filter, each sensor's bump and each sensor's calibration, combined with `std::max` as `Result` already does for soundness and filter. One subtlety is that unfitness deliberately judges calibration with a zero warning window, so a calibration merely coming due never marks a use unfit. The reported status, though, should use the real `m_rules.calibration`, so a warning still shows. I therefore compute the calibration verdict twice. The bump verdict is computed once and reused for both. When neither the archive nor `own` holds any test, it returns NoTests and unfit stays false, matching the old early return.

`EvaluateInstrument` collects the results in a `std::map<uint32_t, ServiceStatus>` keyed by the session's stamp and passes it to `Result`. `Result` stores it in a new `InstrumentStatus::atSwitchOn` field, which the header needs to declare along with `<map>`. Two sessions sharing one stamp would collide in the map and the later one would win. That seems acceptable, since a stamp is a switch-on instant, but it is worth keeping in mind. Whether undated sessions ever reach this loop still needs a look. The documentation says the map covers dated sessions, and `SwitchOnStatus::At` answers empty for undated ones anyway.

`SwitchOnStatus` then changes to look up the exact stamp. Its cache is still keyed by instrument and day, so a busy day is judged once, but it now holds a map from switch-on stamp to word. A stamp with no session answers empty. Its comment needs rewording to say "before it and its own, never a later one."

A test should import three sessions on one morning: one with no tests, one three hours later carrying a failed bump ("B4-"), and one three hours after that. It should assert that the first reads NoTests and not Failed, which is the heart of the bug. It should also assert that the second and third read Failed, that a stamp one second after the first session gives empty, and that an undated lookup gives empty.